The tool can select units with probability proportional to size, but its systematic "select pps" can hit a large unit more than once. The only distinct-unit route is Sampford's rejection method, which can fall back to Pareto sampling. Users want Madow's systematic PPS as a subcommand, "select systematic LIST OUT --count N". It should give exactly N distinct units, each with its stated inclusion probability and weight, and be reproducible from a seed. Users also need a choice of taking the list in its own order or sorted by size.

The command file builds its "select" subcommands through RunSelect, which "random" and "pps" both use. "pps" lays an interval of total/n over the running total of sizes, so a unit larger than the interval can come out more than once. Distinct PPS draws currently go through the Sampford path. The sampling library is gaining QuorbelSampling_Systematic, which lays the pi_i end to end and takes a unit wherever u + k falls. What is missing is a CLI entry point for it.

I add RunSelectSystematic and do not route it through RunSelect. The output has a different shape: name, size, inclusion probability and weight, which matches the distinct-unit output rather than times selected. So I call SelectDistinct with a DistinctMethod and pick kSystematicBySize when --sort is "size", otherwise kSystematic. The method enum and its handling in SelectDistinct probably need extending and should be checked. Before selecting, I run the existing Files, GuardOutput and Seed helpers, as the other selection commands probably do. The registration declares --count, the seed and force options, and a --sort choice of "list|size" that defaults to "list". It also lists the errors for bad units, a bad count, a missing list and an unwritable OUT.

Sorting matters because systematic selection gives different joint inclusion probabilities in different orders, while the single-unit probabilities stay the same. Certainty units are set aside before the draw. The count must lie between 1 and the number of positive-size units. The guide text, the methods text and the option label for --sort need entries too. A library test should check two things over many seeds, in both list order and smallest-first order: every draw takes exactly n units, and each unit's frequency stays within 4 standard errors of pi_i.